Liquidsoap writes its plugin control values only just before each run() call, which comes after activate. Today the true-peak ceiling switch is read only at activate, so under Liquidsoap the ceiling is never engaged and the reported latency leaves out its delay. The ceiling setting that is in place when the first block runs should take effect, and the reported latency should include it.

Today core_activate reads the kCeiling port while making the processor, passing c.ceiling and c.ceiling_dbtp in ProcessorOptions, and never reads it again. kCeilingDbtp is applied on every block, but the on/off switch is fixed at activate. A host that fills its control ports only just before run() therefore finds the switch at whatever value it held during activate, probably zero. Rebuilding the processor inside run() would allocate, so that is not an option. Until a block has gone through it, though, the processor can still take or drop the stage, and switching it allocates nothing. So I add a first_block flag on PluginCore, set it after make_processor in core_activate, and check it at the top of apply_controls, right after dbtp is clamped. If the port differs from c.ceiling, I update c.ceiling and c.ceiling_dbtp and call ceiling_start on the processor's ceiling. The flag is cleared either way, so from then on the ceiling stays as it is, and so does its latency. The header comments on kCeiling and on ceiling need to say this.

The test should activate the plugin with the ceiling off, raise kCeiling before the first run, and check that the reported latency equals the bridge latency plus kTruePeakLatencyFrames converted to the host rate. It should run at 44.1 kHz, where there is no bridge, and at 48 kHz. The measured lag should match that latency. At 48 kHz the ceiling's delay is not a whole number of frames, so the error tolerance has to be looser there.